Two FileCopier tests kill a copy midway to check what an interrupted copy leaves on disk. Each one repeats the same fork, pipe, read, kill and waitpid sequence inline. Only the code run in the child differs. The duplication makes the tests harder to read. It also means a fix to the kill handshake has to be made twice. I want that shared "run this copy in a child, kill it when it signals, confirm it died by signal" step written once and used by both tests. Each test should keep only its own copy logic and its checks on the disk afterwards.

Both crash tests do the same thing today. The tree test copies a folder tree and the single-file test copies a 64 MiB file. Each opens a pipe called `started`, forks, and in the child runs a FileCopier whose callback writes one byte to the pipe's write end. In the tree test that happens on the 2000th `onFileDone`. In the file test it happens on `onProgress`, which then calls `pause()`. The parent closes its write end, blocks in a read for that byte, sends SIGKILL, waits for the child, and checks WIFSIGNALED. That code appears twice word for word, and only the child's body differs.

I plan to lift the handshake into a file-local helper that takes a `std::function<void(int)>`. The helper hands the child the write end of the pipe and returns a bool: true only when the byte arrived, waitpid returned the child, and the child died by a signal. Each test then wraps its child code in a lambda inside `QVERIFY`. The callback writes to the passed descriptor instead of `started[1]`. The file test's progress lambda can capture that int by value. The tree test's lambda already captures by reference, and it still `_exit`s itself. The helper still calls `_exit(0)` after the callback, in case a callback ever returns. I have to include `<functional>`.

I considered a macro so the original QCOMPARE lines would stay, each with its own failure message. A macro is uglier, and QCOMPARE cannot be used inside a helper function that returns a value. Returning a bool loses which step failed, but these failures are rare and the test name already points to the cause.

There are edge cases in the new order of operations. If `pipe` or `fork` fails, the helper returns false and the test fails. One subtle point: the old code stopped at the failed read through QCOMPARE. The helper instead reads, records whether it got the byte, and still kills and reaps the child. That keeps a zombie or a stray copier from living on when the child exits early without writing, for example with `_exit(3)` or after finishing the copy. In that case `kill` goes to an already-dead child and is harmless, and waitpid still collects it. WIFSIGNALED is then false, so the check fails as it should. The tree callback's `_exit(3)` on a write failure stays as it is.

The tests should keep what they pin down now: the child really is killed in the middle of the copy. The tree test then counts which entries under `dst` are whole. The single-file test checks that only `big.bin` remains in the directory, so the killed copy leaves no partial or temporary file behind. Behaviour should be unchanged, so both tests ought to pass as before.